Print options can carry negative paper sizes or margins, and nothing stops them. A hand-edited configuration file with, say, a negative paper height or top margin is read back as it is, so printing and the print dialog start from a page that cannot exist. The save path also writes such values to the file without complaint. The wanted behaviour has three parts. Reading should treat a negative size or margin as the initial value. Saving should refuse it with a clear message and leave both the file and memory untouched. The print-settings dialog, whose fields take no sign, should show a negative value handed to it as 0.

Today `ReadPrintOptions` loops over `kReals` and copies each getter's value straight into the options, so a negative (or non-finite) paper width, height or margin from the file goes through unchanged. `SavePrintOptions` clears the error, takes a `before` snapshot, writes and saves, and at no point looks at the signs. In the dialog, `TfrmPrintConfig::ShowOptions` calls `SetValue` on each numeric edit with the raw value. Those edits take no sign, so what they make of a negative input is at best unclear, and the dialog could confirm something other than what it was given.

I want a different rule for each direction. On read, clamping a negative paper height to 0 gives no page at all, so I fall back to the matching field of `InitialPrintOptions()` for any value that is negative or not finite. On save, quietly fixing the caller's data would hide a bug, so I refuse it. The check runs over `kReals` before the `before` snapshot and before anything is written, and it returns -1 with "纸张尺寸和页边距不能为负数！". The file and memory then stay as they were, and there is no rollback to rely on. In the dialog, the fields have to show something. For them, 0 is the honest display of "no sign", so `ShowOptions` feeds each edit `std::max(0.0, value)`, or 0 when the value is not finite. Running all six edits through one small table keeps that rule in a single place. The header comments for both functions need to describe the new behaviour, and the file with the read and save code needs `<cmath>` for `std::isfinite`.

There are a few edge cases. Zero itself remains valid on both read and save, because the test is `>= 0`. NaN and infinity are treated like negatives everywhere, since a bare `< 0` check would let NaN through. The dialog's existing sum checks for margins against paper height and width still apply once a negative margin has been turned into 0.

For the round-trip test, I save a copy of the sample with `LeftMargin = -1`. I expect -1 and the exact message, and the file must still match the sample. Then I set a negative paper height and top margin directly in the config and check that reading gives back the initial 29.7 and 1.0, while the untouched left margin reads as 2.0.

The margin test in the dialog currently types values into the edits from inside the modal hook. That bypasses `ShowOptions`, so I change it to put the margins into the options before opening the dialog. Then a case with a top margin of -40 shows that the negative is displayed and confirmed as 0. For the refused cases, the options must equal what was given, not just have a top margin of 1. For the accepted cases, the result must be the given margins, with the top margin clamped at 0.